Each consumer of an open recording rebuilds its own view of it. One reads parallel per-frame arrays into time stamps, another re-derives the header and index, and "is a file open" is tested differently in different places. Callers should read the open file's header, frame index and frame count from one consistent source. Then frame resolution, export and areal code agree on what is open and how many frames it has.

In this file, `stampOf` builds a `core::TimeStamp` by hand from `frameYear`, `frameMonthDay` and `frameHourMinute` at index `i`. `resolveFrame` decides whether a file is open by testing `openRmdPath.empty()`, then asks `framesInIndex` from the frame-loading header for the count. The export and areal code does similar work with its own `stampOf` copy, `openHeader`/`openIndex`, and a stricter local `fileOpen` helper. So the answer to "is a file open, and how many frames" depends on which code path asks.

Since `AnalysisConditions` now carries `header`, `index` (entries with `stamp` and `frameOffset`), `geometry`, `fileOpen()` and `openFrameCount()`, I make `stampOf` return a const reference to `index[i].stamp` instead of copying fields. `resolveFrame` switches to `fileOpen()` and `openFrameCount()`. That makes the frame-loading include unnecessary here. Returning a reference is fine while the conditions object outlives the caller's use. I should check callers that might keep the reference past a reopen. A test should cover resolving by number at 0 and at count−1, rejecting a number equal to the count, and failing with `kNoFileOpen` when no file is open.